In the FLTK mark-data question tests, each test that needs a named high jumper builds one the same way. It calls vxtest::AddHighJumpWithAthlete with a bar height and an ID, then sets the first and last name on separate lines. The same three lines appear in more than one test, so the setup hides what each test is really about. I want a test to be able to say "a high jumper at this bar, with this ID and name" in one statement. The tests should still check exactly what they check now.

Today the test fixture has small helpers: SendMark, which sends CmdSendMark to the dialog, and KeepBoardBytes. Even so, tests such as ASlipOnTheBarAnsweredNoKeepsTheMakeAtTheCorrectedH… and EnterOnTheNextAthleteQuestionChangesNothingWhateve… repeat the same setup. Each calls vxtest::AddHighJumpWithAthlete on the fixture's doc, then assigns m_firstName and m_lastName on the returned athlete. The values differ only by bar, ID and name (1.07/"101"/Ann Lee and 1.70/"109"/John Smith). This repetition makes the setup longer than the point of each test.

I'll add a protected fixture member that takes the bar, the ID and the two names. It will call AddHighJumpWithAthlete, set the names, and return the CAthlete reference. Returning the reference matters because a test may still change the athlete afterwards; the second test sets m_marks[0].m_attempts[0] to AttemptPass. I'm making it a fixture member, not another vxtest function. It is tied to this fixture's doc, and other callers of AddHighJumpWithAthlete may not want names, so the shared helper stays unchanged. The ID and name parameters are const char* to match the literals used now. The name fields receive the same values they receive today.

Other tests in this file that build named high jumpers the same way should probably switch too, and I still need to look for them. No new test is needed. The existing tests are the check: they must pass unchanged, with the same board bytes and screenshots. That shows the athlete is built exactly as before, with the same bar, ID and name.